A board file can name a place region with an enormous text, such as a 1 MB name. When place regions are selected for import, that name probably reaches the import dialog's caption in full while the region is built. The name also appears in the line logged when the region's extrusion fails. Everything else the run shows already quotes long file texts in a short form. The caption and those log lines should do the same, so a bad file cannot flood the window title or the error log. The end-to-end test should cover this.

The end-to-end test for long file texts currently builds one board whose name, one designator and one package name are each 1 MB long. It runs the scripted import and checks the longest line in the error, summary and verify logs against 4 × kQuotedCharacters + 300. It also checks each prompt against twice that bound. It never ticks the place regions, so no region feature or sketch is built. It never looks at the dialog's caption. Any long text that travels only through the region path or the caption goes untested.

The caption is the likely hole. UpDateCaption(ProgStr) appends "  -  " + ProgStr + " . . ." to the static caption without any quoting. When the progress text carries a name read from the file, such as a place region's name, the whole name ends up in the window title. The logs and prompts already use the quoted forms, and those are all the current test checks.

I want the fix to sit at the caption itself rather than at each caller. I will add an overload of UpDateCaption that takes the program's own wording and the file text separately, and passes them through sys::QuotedAfter. Truncating inside the existing string overload is the obvious shortcut, but it cannot tell our own wording from the file's text, so it would cut the wrong part or none. With a separate parameter for the file text, a caller cannot pass an unquoted name by accident. Every place that builds a caption from a file name then needs a look, above all the place region build, and should move to the new form. The extrusion failure message for a region also needs checking, so that it quotes the name in the same way.

The test turns into a table of cases with a SCOPED_TRACE for each. The first case keeps the old board, designator and package texts. The second case uses a short board name, "long", so the long name comes only from the region. Its place region is named by 1 MB and its loop is three equal points. That degenerate loop should force the extrusion onto its error path, so the failure line has to quote the name. Between cases I reset TorvaneServer and rewrite the same board file, so the first run's parts do not leak into the second.

To measure the caption, BeforeImport ticks PlaceRegionCB when the case asks for regions. It then connects to the dialog's windowTitleChanged signal and keeps the longest title seen in a shared counter. That catches every intermediate caption, not only the last one. The lambda captures the case by reference, which is fine because the run finishes inside the loop body.

The assertions keep the old bounds on logs and prompts for both cases and add the caption bound. For the region case, the test also looks in the error log for the exact message "Extrusion failed for : PlaceRegion_", followed by the first 188 characters of the name, " ...  | Part Feature error". This pins three things: the failure is reported, the name is quoted rather than dropped, and the quote has the expected shape. Without that check, a short log could also mean the failure vanished.